When metadata is rewritten into an existing JPEG without carried segments, the file keeps its own Photoshop preview resources. The XMP packet is treated differently. It is written straight from the record, so any xmp:Thumbnails the record holds go into the file, and those show whatever image the record was read from. The file's own XMP thumbnails are lost. A rewrite should treat XMP thumbnails the way it treats Photoshop previews: the record's thumbnails come out and the file's own go back in. If the file has thumbnails and the record has nothing else to write, there should still be a packet to hold them.

In AssembleMetadata, when `records.carried` is empty, the code collects `PhotoshopPreviews(source)` and passes a pointer to them into Make. Make hands that pointer to AppendIPTCSegments, so the IPTC/8BIM block keeps the file's previews. The XMP branch ignores source entirely and writes `*r.xmp` if it has packet content. Whatever thumbnails the record read from its original file are therefore written into this file, and the file's own are replaced. The comment above the block already says a rewrite should give the file its own pictures, but the code only does that for Photoshop.

I'll put both kinds of previews into one small struct that Make takes by const reference. It holds the optional Photoshop list, as now, plus an optional TXMP. When nothing is carried and `records.xmp` is set, I copy the record, call `UseFilePreviews(XMPPacket(source))` on the copy, and let Make prefer that copy over `r.xmp`. I considered mutating `records.xmp` in place, but the records are the caller's state and a rewrite shouldn't change them, so a copy is cleaner. Two separate pointer parameters would also work, but the struct keeps the call site tidy and leaves room for more preview kinds later.

UseFilePreviews drops the record's previews and stores the file packet's thumbnails element. The file packet comes from the last XMP APP1 before the first scan, the one a read takes. HasPacketContent now counts file previews, so a record with nothing else still writes a packet just for the file's thumbnails. HasPreviews also has to look at extension properties: thumbnails can live in extended XMP, and once previews are dropped the extension has to go with them. If the file has no XMP packet, XMPPacket returns an empty span, and the record's thumbnails are still dropped. When carried segments exist, nothing changes, because the caller has already checked that they match the image.

Tests should check four things. The record's own thumbnails are replaced by the file's element, with its namespace declarations (rdf, xmp, xmpGImg) made standalone in a description of its own. A record with no other content writes a packet for the thumbnails alone. Extended XMP holding thumbnails is written when previews are kept and omitted when they are dropped. And HasPreviews sees thumbnails that live in the extension.